The progress wrapper for joining text files has grown into one long function. Summing the input sizes, configuring the progress dialog and its cancel wiring, and locking the dialog once the output is being committed are all written out inline, mixed in with the worker and event-loop logic. This makes the overall flow hard to follow and easy to break when the function is next edited. I want the function reorganised so its main sequence reads clearly. What the user sees must not change: the same dialog, the same cancel behaviour, and the same lock-down during the commit.

Right now `joinWithProgress` does everything in one body. It adds up `QFileInfo(input).size()` over the inputs. It builds the `QProgressDialog` and sets the title, application modality, no auto-reset or auto-close, and a 500 ms minimum duration, with `setValue(0)` starting that timer. It then connects both `canceled` and `rejected` so that they set `cancelRequested`. Inside the `answerCommit` lambda it installs `commitGuard` as an event filter, switches the dialog to a busy range of 0 to 0, and disables the "취소" button it finds through `findChild<QPushButton *>()`, all before answering the commit promise. None of this is wrong. It is just noise around the part that matters, which is coordinating the worker, the event loop and the commit handshake.

My plan is to pull out three small free functions in the anonymous namespace: one for the total size, one for setting up the dialog, and one for holding the dialog during the commit. Each is a self-contained step with a clear name, and the existing comment about Escape belongs more naturally on the setup function. I could instead fold everything into a helper class around the dialog. That would drag the shared atomics and `committing` into its state, though, and the lambdas already capture those by reference from the caller, so plain functions that take the dialog and the state they touch are the lighter fit. `total` can then become const.

Some details have to survive the move. `setValue(0)` still has to come after `setMinimumDuration`. The connections inside the setup helper capture `cancelRequested` through a reference parameter, so they refer to the caller's atomic. That atomic is declared before the dialog and therefore outlives it. In `answerCommit`, `committing` is still set first, and the hold happens before `commitAnswer.set_value(!cancelRequested)`, so a cancel cannot slip in once the guard is up. The helper also still tolerates a missing button, because the null check stays. The output-file code is being reorganised in the same spirit, with temporary-file creation moved into its own function. That work is independent of this file.

Since behaviour should not change at all, any tests should pin the existing contract. Before the commit, the cancel button, Escape and closing the dialog each request cancellation. Once the commit starts, the dialog cannot be closed, the button is disabled and the range is indeterminate. The progress scale should still follow the summed input sizes.